When many users leave a room in quick succession, each connection receives a Position and then a Left notice that carries a short pause. Today every pause is counted from when the message before it went out, so a backlog makes the pauses pile up. Thirty leaves 20 ms apart leave a connection about 1.5 s behind, and it falls further behind with each leave. The pause should keep a message apart from the one in front of it and nothing more, so no message waits longer than its own pause after it was queued. Separately, the server needs to know how long the oldest unsent message on a connection has been waiting, including time spent waiting for its pause and time spent waiting for the socket, so that it can close a reader that has stalled.

Today the send queue treats a message's gap as a minimum pause counted from when the previous message left. It also enforces a minimum spacing between any two messages, counted from when the previous one was written out, and the larger of gap and spacing wins. The existing table shows the effect clearly: gaps of 0, 60, 60 queued together arrive at 0, 60, 120. Each gap adds to the ones before it. Under a burst of leaves, every Left waits its full gap after a Position that was itself delayed, so the lateness grows without limit while the leaves keep coming.

What I want instead is for a gap to be bounded at both ends. It still counts from when the message before it left. It should never hold a message beyond the gap measured from when that message was queued. In other words, the gap is measured from whichever is earlier, the last send or the queueing. The spacing still applies on top, counted from the last write. When nothing has been sent yet, which I mark with a last-sent value of -1, only the gap counts from queueing and no spacing applies. With this rule, the "a run of gaps" row becomes 0, 60, 60. A gap from a message long gone is simply over. A message stuck behind a backlog past its own gap waits only for the spacing. I'd rather isolate this rule as a pure static, SendQueue::pacedDueMs, taking queuedAt, gap, lastSent and spacing. That lets me table-test the corner cases exactly, without timers. The alternative of clamping inside the timer logic would only be testable through wall-clock sends.

The pure rows should cover several cases. With no gap and nothing sent, the message is due at once. With no gap, it is spacing after the last send. A gap just after the previous send gives lastSent plus the gap. A stale lastSent is handled, as is a lastSent far later than queueing, where the spacing dominates. I also need the backlog case where queuedAt plus the gap wins, a gap before the first message, and spacing longer than the gap.

The behavioural test reproduces the room scenario. A precise timer fires every 20 ms, 30 times, and each firing queues a Position and then a Left with a 50 ms gap, with a 3 ms spacing. I check that everything arrives whole and in order. I check that the last Left lands less than 400 ms after it was queued, which is generous for a busy machine but far below the 1.5 s that accumulating gaps would produce. I also check that each Left is still received strictly after its Position. That last check relies on the peer recording when each byte count arrived, probably through timeWhenReceived on the test peer, which I still need to look at or extend.

The second need comes from the server side. A delay bound will close a reader whose oldest message has waited too long, and for that the queue has to report this age. I'll expose oldestWaitMs. It is zero when nothing waits. Otherwise it is measured from when the oldest message not yet written out was queued, whether that message is held by its gap or by a full socket. In Framed mode the pending batch counts too. Its test queues "first;" and then "held;" with a 400 ms gap. After the first arrives and 250 ms pass, the wait must be at least 200 ms. Once "held;" is received, the wait must return to zero. A framed queue must report a non-negative value while busy and zero once idle.

Beyond this file, the server's delay check will poll this value against its configured bound. That wiring, and the settings that feed it, belong to the server socket and settings code. The send queue only has to keep its queueing timestamps accurate until a message is actually written.